The C++ sources are not wrapped consistently. Some statements are broken at a short column even though they would fit on one line. Others run long on a single line, and include blocks are not in sorted order. The codebase should follow one formatter-style wrapping width and sorted includes, so that reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In this file, several constructs are wrapped at a narrower width than the project now uses. These are the RowDelegate::paint signature, the viewport()->update call in MenuListView::updateRow, and the QRect intersected expression in startDrag. The first two now fit within the wider limit, so I join the signature and the update call onto one line. The drag rectangle expression is still too long for one line. For that one I break after the assignment and indent the chained intersected call, which is how a formatter would lay it out, instead of keeping the old alignment under the opening parenthesis. None of this changes any tokens, so painting, row repaint and the drag pixmap with its hot spot behave as before.

Other sources get the same treatment. Long one-liners such as test slot bodies, lambdas and QCOMPARE calls are split, and include lists are reordered alphabetically. The reordering probably needs a quick check that no header depends on include order. A test cannot pin down formatting. The existing suite, including the geometry tests, should simply pass unchanged, and a formatter check run on the tree should report no differences.